The `ee` command in the shell does nothing: opening a file, handling keys and saving are all empty. Running `ee notes.txt` should open that file from the home folder under apps, or start empty if it does not exist. It should show its lines, and let the user type plain printable characters, press Enter for a new line and Backspace to delete, including joining back into the previous line. Escape should save and return to the console with a message saying whether the save worked. Loaded bytes that the user does not touch must be saved back exactly.

Right now `simpleedit::open`, `handleinput` and `stf` have empty bodies. `ee` therefore never sets `apprunning`, never reads a file and never writes one. I also want `stf` to report success, so it has to return `bool` instead of `void`. The header declaration and every caller probably need to follow, and I still need to check them.

For opening, I call `reset()` to clear the console, set `apprunning` to 1, and clear `editorbuff` and `currentline`. The path is the second word of the command line, joined onto `GetWorkingDirectory()/apps/homedir`. No file is created at this point; it only appears on the first save. If the file exists, I read it in binary mode with `std::getline`. That keeps a trailing `\r` on each line and leaves high bytes, tabs and `~` untouched, so "LoadedBytesSurvive" can round-trip CRLF content byte for byte. I also copy the lines into `stringbuffer`, since the console state is shared. I keep `filename` as the full path string so the save and the message both use it.

In each frame I drain `GetCharPressed()` before `GetKeyPressed()`. That order matters when typed characters and Enter arrive in the same frame: "xy" followed by Enter must give `xy\n`, not a newline first. Characters are accepted only from 32 through 125. That range excludes `~`, tab, DEL and any codepoint above ASCII, and I put a short comment on it because the cut-off at `}` looks odd. Backspace pops from `linebuffer`. If that is empty, it pulls the last row of `editorbuff` back into it and steps `currentline` down, not below zero. Backspace with nothing to delete does nothing. Enter pushes `linebuffer` as a row. Escape saves and returns at once, so any later keys in that frame are ignored.

For the save, `stf` truncates the file and writes each row followed by `\n`, then writes `linebuffer` with no newline. "abc", Enter, "de" therefore saves as `abc\nde`. A loaded file that had no final newline gains one, because every loaded line becomes a row. I open in binary mode so nothing is translated, and I return false if the file fails to open or the stream fails. After saving, I clear `apprunning`, call `reset()`, and print "saved " or "couldnt save " followed by the filename. Then I bump `currentline` so the console prompt moves down. Drawing and scrolling are simple. Rows are drawn `rowpitch` apart at size 24 with the editor font, followed by the `framebuffer` rectangles. Up and Down, held via `IsKeyDown`, move `currentline` between zero and the row count. The camera's y offset shifts once `currentline` passes the number of visible rows, which is the window height divided by 1.5 and then by `fontsize`.

The tests should pin down the exact bytes saved for each script of inputs. That covers two lines, Backspace reopening the previous line, Backspace on an empty buffer, an empty Escape, characters plus Enter in one frame, several keys in one frame, and dropped characters. It also covers loaded content surviving unchanged, a final newline being added, typing after loaded text, and Backspace into a loaded line. A separate test should check the state after opening: the console is cleared, `currentline` is zero, `filename` is correct and no file exists yet. It should then check that Escape hands the console back with the saved message.